The OCR tests lay out their model directories by symlinking fixture models into temporary folders. On Windows this fails because the C++ library there makes no symbolic links, so every test that builds an engine over real models breaks. The tests should run on Windows too, getting the model files into place cheaply where the system allows, without losing the Linux behaviour.

Today `linkRealModels` and many individual tests call `std::filesystem::create_symlink` directly to put fixture models into a temp directory. Some pass an error_code and report it. Others call the throwing overload with no error handling at all. On Windows, symlink creation is not available to us, so all of these fail. I want a single helper in this shared test header that places a model file. On Linux it keeps the symlink. On Windows it tries a hard link first, which costs no copy. If that fails, it clears the error and falls back to `copy_file`, since a hard link can fail, for example across volumes.

I'll offer two overloads. One takes an error_code, so callers that assert on it keep doing so. The other records the problem with ADD_FAILURE instead of throwing, which suits the call sites that used the throwing form.

Every direct `create_symlink` of a model in the test files has to switch to the helper. The benchmark's own engine builder symlinks too, and it probably wants to share a page-engine helper. A copied file behaves like a linked one for the engine. One test re-places the recogniser file after startup and expects the engine to come back. That should still work whether the file is linked or copied, but it is worth running on Windows to confirm.